Some ARM attributes cannot be described because an attribute's path is always the leaf's chain of parents, with each node linked to the one before it. A plus-minus tolerance value needs more: its significant digits sit on a precision qualifier that both the upper bound's qualification and the lower bound's qualification hold. Table authors need a way to spell out such a branching path, with one node held by two earlier nodes through the same link. Put, isset, unset and the strict search must all respect both holders. Malformed tables must get clear validator errors, not odd runtime behaviour.

Today the engine links node k to `before(k)`, which is the root for the first node and `get(k - 1)` for every other. The resolver builds `a.path` by walking `parent` from the leaf up to the root and then reversing it. So a path is always a straight chain. The tolerance shape has two branches from the root, upper → upper_q and lower → lower_q, which meet again at the precision qualifier. A chain cannot express that. If I listed those nodes in order, lower would be linked to upper_q instead of to the root, and the qualifier would be checked against only one qualification.

I considered the existing side-node mechanism. Side nodes sit off the paths, though, and their parent holds them through a forward link. Here both qualifications are on the path, and isset has to fail when either one no longer holds the qualifier. So I want two things. First, an optional listed path on the attribute row, with the leaf last, where each node links to its own row's parent. Second, an optional second holder on the node row that uses the same forward link. The resolver works out `parent_at` for each path position, and `before(k)` uses it. `other_holder(k)` gives the second holder, and both `make` and isset check it. Rows without a listed path keep the old chain, so existing tables behave as before.

The validator needs to catch several problems, and I want the wording to be easy to spot. A node's parent may not appear earlier in the listed path. The other holder may be missing from the path. The listed path may not end in its leaf. The other holder may be unknown, may use a non-forward link, may belong to another element, or may reach the node by a different attribute. Each of these gets its own message. Every node that another attribute holds counts as shared, with no prefix exception. The strict search starts at the first node that is not held and keeps the held nodes after it, because on a listed path the held bounds need not come first.

For the test, I define six node rows. A fragment that spans only the first five forms the valid join. The broken fragment uses all six, and its extra "stray" row names the upper bound as its other holder by qualified_measure, which does not match. In the broken attributes, significant_digits lists "upper lower_q lower precision" and upper_limit lists "upper lower". Together these should produce "the parent of lower_q is not before it", "precision's other holder is not before it", "the listed path does not end in its leaf" and "stray: another holder by another attribute". I capture the messages and check each substring.

The valid case has to show several things. The class resolves with no errors. After putting 3 as the digits, the path has six entries. The tolerance value's upper bound and lower bound are p[1] and p[3], so the lower bound is linked to the root and not to upper_q. The qualifiers of both qualifications reach the precision qualifier.

Unsetting the digits cuts only that attribute's own link, which leaves upper_q's qualified_measure null. The limits stay set, because the bounds are shared. After I restore that link, a fresh object on the same root must find upper_limit and then the digits strictly, and it must rebuild the same path. Finally, if I remove the qualifier from the upper qualification's qualifiers, the join is broken, and a non-strict find of the digits must fail.